When the station is opened again without being closed first, it forgets every locomotive driven before. A later close() then logs off without stopping them, so a locomotive can be left running. Closing should stop every locomotive commanded since the last close, even across repeated opens.

Right now StationBase::open() resets power, short-circuit and emergency-stop state, and it also clears m_driven. close() relies on m_driven to send a stop for each locomotive before logging off. So if a client drives loco 3 and then calls open() again, perhaps to reconnect, loco 3 drops out of the set. The next close() sends only the logoff while the loco may still be moving on the track. Clearing the set in open() is the wrong place. Only close() actually stops the locomotives, so it alone should forget them. I'll stop clearing in open() and leave a comment explaining why. I'll also reword the close() doc so it promises to stop everything commanded since the last close(), not since open(). The other resets in open() stay as they are.

The test drives loco 3 at 128 steps, forward, and checks that open(1000) returns None. It then discards the traffic and calls close(Normal). It pins down that exactly two messages go out, in order: setLocoDrive for loco 3 with speed 0, Steps128, Forward and the final flag false, followed by logoff.